When a table is open exclusively, updating its index file costs a locked read and write of the index for every record change, and walking in an index's order reads a whole window around each record. Both make bulk work slow. With exclusive access, index changes should stay in memory until the table is flushed or closed. Movement in index order should read only the record it needs.

Table::flush currently calls only flushPending, so the records reach disk but the index does not. Now the index side keeps changes in memory while the table is open exclusively, so flushing the table also has to push the index out. I add a call to index_->flush() when an index is attached. That gives callers one place where a write failure surfaces, which matters because closing cannot report one. A test should check that the index bytes on disk are unchanged after many appends while a seek still finds the new key, that they differ after flush(), and that a reopen in shared mode passes check().

readRecord today fills a read-ahead window around any record that misses the cache. A walk in tag order jumps around the file, so each miss reads a whole window for a single record. I keep the read-ahead only when the request is next to the cached range, at cacheFirst_ + cacheCount_ or just below cacheFirst_. When there is a cache and the record is elsewhere, I read just that record with io::readAt. With no cache yet, the window still fills as before, so the first read of a forward scan and cold starts are unaffected.